The "list with NUL bytes" case in the add-on loading test is too weak. Its list line is "/g/a" followed by a NUL and more bytes. If the loader cut the line at the NUL, it would get "/g/a", a path that matches nothing, so the bug would go unnoticed. The line in the test should begin with the real add-on's path. Then, if the line were cut at the NUL, the loader would pick up an add-on whose files have already been moved into the game, and the test would fail. The row should still show the full line, NUL included, and clicking it should still report that it cannot be opened.

Right now the test writes `tree.list` into FoldersLoaded.txt exactly as it stands in the static `trees` table. It counts the lines by counting '\n' and adds one if the text does not end with a line end. It then checks that row 0 of `List1` equals `tree.listed[0]` and that clicking that row gives a "Cannot open" message. Finally it checks that the file afterwards holds the old list followed by `platform::listLine(addon)`. For the NUL case the line is "/g/a\0b". This proves the line is kept whole for display. It does not prove that nothing downstream reads the line as a C string, because "/g/a" names nothing.

The fix is to put the add-on's own path before the NUL. The trouble is that this path is only known when the test runs: it sits under a temp directory named "Spiele Größe ß". So the table cannot hold it. I'll use a "<addon>" placeholder in the table and replace it at run time with a small helper, `spelt`. I prefer this to a per-row callback or a special case for this one row, because the table stays plain data and any row can use the placeholder. The helper swaps only the first "<addon>" (seven characters) and returns the line unchanged if there is none, so every other row behaves as before.

Two details matter. In the file, the placeholder must become `*platform::listLine(addon)`, because that is the exact form the program writes for an add-on. In the expected row text, it must become the plain `addon` path, since that is what the list shows. The strings need the `s` suffix so the NUL stays inside them. Computing `addon` and `game` has to move up, before the list is written. After that, everything that used `tree.list` should use the spelt `list`: the `ended` flag, the `listed` count and the final file comparison. The swapped-in text probably holds no line end, so the line count does not change, but counting on `list` is the honest choice anyway.

With these changes, the test checks the following. Row 0 shows the whole line, NUL and trailing "b" included. Clicking it reports "Cannot open". The real add-on still appears at row `listed`. After loading, the file holds the spelt list with exactly one more line for the add-on, and "outside" is left untouched.